The confirmations dialog and the configuration dialog each have a Help button and also respond to F1. Neither one shows any help at the moment. Instead they put up a "not in this build" notice, because help topics didn't exist when the dialogs were written. Now that the help viewer and its topics are part of the build, both dialogs should open their own help topic. The dialog should stay open underneath and be usable again once the help is closed. Users reasonably expect Help to actually help.

At present run_with_help adds F1 as an exit key and loops on d.Process(). When the result is ResultHelp or KEY_F1 it calls not_in_this_build(L"Help") and then processes the dialog again. Any other result is returned to the caller. The loop is fine as it is; the only thing missing is a real help call, and the FIXME in the code already says so.

The cleanest fix is to let run_with_help take the topic number as a parameter and call help(topic) where the placeholder is now. That keeps the one shared loop. The other option would be for each caller to handle ResultHelp itself, which would duplicate the loop and risk one of them forgetting F1. edit_confirmations then passes HelpConfirmations and edit_config passes HelpConfiguration. I am assuming those constants and help() come from the help viewer's header. I need to check that they exist there and have the values the help file expects. Once no call to not_in_this_build remains in this file, its include can be dropped and the help viewer include added in its place. The menu bar's F1 handling and the history box are getting the same treatment with their own topics, so the approach stays consistent.

Edge cases: pressing Help or F1 several times in a row should show the help each time and never close the dialog. The dialog's edits must survive a trip into help, because the loop re-enters Process on the same dialog. A test should check that ResultHelp and KEY_F1 each open the right topic and lead back to the dialog. It should also check that Accept and Cancel still return unchanged and that the settings are written only on RESULT_ACCEPT.